The emulated phone's +CMGL listing arrives as one burst, while a real phone pauses between entries as it reads storage. In the alpha header form, +CMGL entries should also carry the sender's phonebook name, as +CMGR already does, so clients see realistic output.

Today Cmgr's alpha branch does the sender lookup inline. It decodes the PDU with TextModeFields, takes the first phonebook entry whose number matches the address, and quotes the name in the current charset. Cmgl probably needs the same field, so I will move this into a const member, SenderName, and have both commands use it rather than copy the loop. Reply sends the whole reply with one Emit at q.nReplyDelayMs plus the extra delay. Cmgl only fills the info vector and has no control over timing. So I add a member flag, m_bPausedListing, beside m_bHangUpReply. Cmgl can set it, and Reply reads it, clears it, and splits the bytes.

The split point is "\r\n" followed by Tag("+CMGL"). That puts each pause after a PDU line ends and before the next header. The first piece keeps the normal reply delay and each later piece uses d.nCmglPauseMs. An empty listing, or one with a single entry, has no split point and goes out as one Emit. I still need to check whether the flag can stay set when Cmgl returns an error and Reply is never reached. Tests should pin down the chunk boundaries and delays, the name and its charset encoding in +CMGL, and that the reply after a listing is not split.